The list view now lets people uncheck rows, or hide them with a filter, to keep certain entries out of a rename. Planning a run ignores this: every listed entry still goes through the rule, so unchecked or hidden entries get renamed anyway. A run should leave those entries untouched and keep them out of the preview, the question and the report. A list-driven rename should also stop refusing with an uneven line count just because some entries were left out. Otherwise the check boxes and filter do nothing.

Right now `forEachEntry` walks every entry of `listed`, ticks progress, checks for cancellation every so often, and hands each entry to the visitor. `planRun` uses it to call `pass.transform` on each entry and record a step for every refusal or real change. Nothing in that path knows about the rows the user unchecked or hid. `PlanShape` already carries a `leftOut` set of names, but planning never reads it, so those entries are planned like any other.

The cleanest place to drop them is inside `forEachEntry`, before the entry's text and extension are even computed. That way no transform sees them, and no pass can forget the rule. The other option is teaching each pass's transform to refuse left-out names, but a refusal would put them in the plan as failing steps, which is the opposite of leaving them alone. Pruning `listed` before planning would also work against me: the list-driven rename pairs lines with entries and still needs to know how many it skipped. So I match each entry by its bytes against `leftOut`, `continue` past it, and count it through an optional `leftOutSeen` pointer that defaults to null. Callers that don't care about the count don't have to change, though any other users of `forEachEntry`, probably `survey`, will now skip left-out entries too. I still need to check that this is right for them. I'll treat an empty `leftOut` as absent so the common case costs nothing per entry.

The count goes into `plan.leftOut`. The list pass needs it: `refuseUnevenList` should compare the number of lines against the listing size minus the entries left out. `shownEntries` has to order the left-out entries last, so the first lines pair with the entries actually being renamed. `currentNamesAsList` should stop at the first left-out name. There is one early return in `planRun`, taken when the count comes out zero, that never reaches `forEachEntry`. I'll count the left-out entries there directly, so `plan.leftOut` is still right. While touching the visitor, I'll drop the separate `shape.skipped &&` guard before `skipsFile`. That assumes `skipsFile` copes with an empty skipped value itself, which I need to confirm.

Edge cases to keep in mind. Cancellation is still checked before the left-out test, so skipping entries doesn't delay stopping. Progress still ticks for skipped entries, so the bar reaches the end. A name that appears in `leftOut` but not in the listing just never matches. Step indices still come from `e.index`, so positions keep referring to the original listing and not a compacted one.

A test should uncheck a few names, using the fake window's `leftOut`, and check several things. The plan has no steps for those names, and `plan.leftOut` equals how many there are. A list rename with exactly as many lines as the checked entries goes through without the uneven-list refusal. Another case should hit the zero-count early return and still report the left-out total.